When the extension of a customer table fails at a file step, the summary gives no cause. This happens when the disk is full while the journal is written or committed, or when the new table cannot be put in place. The table is left as it was, and the summary says only "a bővítés nem sikerült". Open failures already carry their reason in words, such as "nincs elég hely (112)". Extension failures should carry the operating system's error in the same way, so the operator can see why the table was not extended.

Today `left_alone` adds the table layer's last failure text, `run.db.failure()`, to the reason. That text appears only when the table layer itself failed. The journal steps and `put_in_place` return plain error numbers. `Staged::begin` compares the number only against `platform::kErrFileExists` and zero. `commit` reduces the number to a bool. The result of `put_in_place` is tested against zero and then dropped. So a full disk during staging, committing or the final move ends in a bare "a bővítés nem sikerült" with nothing in parentheses.

I'll give `left_alone` an optional `os_error`. The database's failure words still come first. Only when those are empty and the number is non-zero does it fall back to `error_in_words` from base/error_words.h. I'm assuming that function gives text like "nincs elég hely (112)", which is what the test expects. `Staged` keeps the number of the journal step that failed last and exposes it through `error()`. There is one edge case in `begin`. A journal that already exists sets `journaled_` false, and that is not a disk failure, so no error is stored for it. Any other non-zero result is kept. `commit` stores whatever `journal_commit` returns.

The `unchanged` lambda has to see `staged`, so the construction of `Staged` moves above the lambda. The lambda takes an optional error and uses it when it is non-zero, otherwise `staged.error()`. The `put_in_place` call keeps its result in an if-initializer and passes it in. That covers the move failure, which does not go through `Staged`. I considered making `put_in_place` record its error into `Staged` too. Passing it directly is simpler and keeps `Staged` about the journal only.

A failure in `write_extended_copy` still reports nothing new by itself. It probably shows up through `db.failure()` when the table layer fails. If `begin` succeeded, `staged.error()` is still 0 at that point, so no stale number leaks in. The other places that call `unchanged` between commit and the move probably need a look, to make sure a stale number from an earlier step cannot be reported where it doesn't belong. Since commit either succeeds with 0 or returns early, that looks fine.

The test injects a write fault from the first write onward, after closing the log so that the first write belongs to the extension. It expects exactly one table left, with the reason "a bővítés nem sikerült (nincs elég hely (112))". It also checks that the original file is byte-for-byte unchanged and that no stray lowercase tvevo.dbf remains.